The Options menu and the run's option values are kept apart and can drift. A stored value such as 5 ticks an item while the flag stays 5, and one click inverts it to -6 with the tick gone, so what the menu shows and what a run uses disagree. The ticks should be the only record of the options, with every run reading its settings from them.

Today `runMenuCommand` takes both `State` and `OptionMenu` and updates each on every click, except a click on an already ticked choice item, which changes neither. Ticks come from `!menu.x`, while flags come from `inverted` (a bitwise not) or `fromTick`. A loaded non-standard number therefore keeps its own life in `State`: it ticks the item as non-zero, but inverting 5 gives -6, which is still non-zero, and the tick and the flag part ways. Patching `inverted` would not fix this, because two stores would remain. Instead I make the menu the single store. `runMenuCommand` will touch only ticks and enabled states. A new `runOptionsOf` will build typed `RunOptions` from the ticks, and the header will include `run/options.h` instead of `state/state.h`. The settings loader and saver will then work on the menu alone, writing -1 or 0 from each on/off tick other than Save, which is written as True. I also rename `text4Enabled` to `unsquishedNameEnabled` so it says what it is. Callers of these functions, and anything that still reads `State` for options, need a look.

Two edge cases need care. A stored DataType other than 1, 2 or 3 chooses no item. Hex keeps its designed tick, but bytes go out as plain digits, so I keep a `plainDigits` bit that choosing any data item clears, and it saves back as 0. TI-83 None wins over the table items, which keep their ticks while it is on. Tests should check that a missing file yields the design-time run options, and that a saved file reads back to the same ticks and the same text.